Messages from loading a subtitle source or drawing one of its lines do not all reach the caller. Load accepts an optional reporter but falls back to the global user messages when none is given. Line drawing always reports to the global messages. A drawing on another thread has to swap the global out to catch what it says. I want every load and line draw to report to a destination the caller passes in, so messages are never shown directly to the user.

Today the source base class declares Load with a nullable CUserMessages pointer. The text source picks its target through a ReporterOr helper: the reporter when there is one, otherwise the global UserMessages(). GetLineImage and GetPictureLineImage take no target, and CTextSub::GetLineImage sends draw failures straight to UserMessages(). To collect messages for a drawing that runs elsewhere, PrepareLineImage installs a CToldLater. It replaces the global with SetUserMessages and restores it in the destructor. Because it derives from CUserMessages, it also has to give dummy answers for the ok/cancel and save questions. Swapping a process-wide global from a drawing that may run on another thread is fragile.

My plan is to have Load, GetLineImage and GetPictureLineImage take a required reference to a narrower message sink. The sink only supports Show. CToldLater can then derive from the sink, drop the global swap and the dummy ask methods, and simply pass itself into GetLineImage. A reference rather than a nullable pointer removes the fallback case entirely. Every override and caller needs updating, including OpenSubtitleSource, LoadImageLine and the script opener. Tests should check that a failed load and a failed line draw put their text into the given sink. They should also check that PrepareLineImage returns it in the drawing without showing anything globally.